Files recovered by the raw signature scan all get numbered names like "Recovered_mp3_file(3).mp3", even when the file carries its own metadata, such as an MP3's artist and title or an email's subject. Users have to open each file to learn what it is. Recovered files should be named from that metadata whenever a type can supply it, and keep the numbered name otherwise, whether the scan runs on one thread or in parallel.

Today the parallel scan's ScanBatch copies each hit into a tagFound that holds only the chunk, the type index and the RawHit. MergeOldest later hands typeIndex and hit to the sink in scan order. No name text travels with a hit, so KRawFileSystem::AddFile can only build the numbered name. Looking up the metadata needs the type and the hit's firstSector. The worker thread that just scanned the buffer is the natural place to do that lookup, so the merge step on the owning thread stays cheap. I'll add a text field to tagFound and fill it with HitMetadataText on the worker, which means including the names header. Then I'll pass it as a third sink argument.

If the name lookup throws bad_alloc, the same catch that already loses the hit should cover it. That is fine, because the lookup now sits inside that try. The Sink signature changes, so the lambdas in ScanFS and End_ScanFS have to change too. ScanHere must do the same lookup so single-thread and parallel runs name files identically. A test should check that a hit whose type reports a name gets that name through both paths, and that a hit with no name falls back to the numbered one.